When a check is evaluated more than 2^31 - 1 times, its counters wrap to negative values. A failing check can then be reported as passed, both on the check itself and on the nodes its counts roll up into. Counts should stop at the largest representable value so that failures stay failures.

Right now add32 in the rollup adds two int32_t counts by casting both to uint32_t, adding, and casting back. A sum past INT32_MAX wraps to a negative number. The same wrap happens in add_one, which records each outcome, so a failed counter can turn negative and the status logic reads the check as passed. I could keep the unsigned trick and check afterwards, but that is easy to get wrong. Doing the sum in int64_t and clamping to INT32_MAX, and to INT32_MIN for symmetry, is simpler and clearly correct, since the counters should never be negative. add_one only increments while the counter is below INT32_MAX. Both files need <cstdint>.

The test should start one node's failed count at INT32_MAX - 1 and a sibling's passed count at INT32_MAX. It then records two outcomes on each and rolls up. It should assert that the counts, and executed on both the node and the parent, sit at INT32_MAX, and that both statuses are STATUS_FAILED.